MatrixInvert is slower than it needs to be, and posing calls it for every bone in every frame. It works out some cofactors more than once, and each 3x3 minor is gathered through a generic loop. I want inversion to do less work. The results must stay exactly the same, bit for bit. That includes the determinant threshold at which a near-singular matrix becomes the identity. Other code, such as the brush corner search in plane intersection, is expected to match the full inverse exactly, so even a small numerical drift would count as a regression.

Right now MatrixInvert first calls MatrixDeterminant and converts the result to float. If its absolute value is below 0.0001f, it resets m to the identity. Otherwise it calls MatrixAdjugate and scales by 1/det. MatrixDeterminant probably expands along row 0, so the four row-0 cofactors get computed there and then again inside MatrixAdjugate. Each Cofactor goes through Minor. Minor walks the twelve entries of the three kept rows, skips the removed column, fills a nine-element buffer, and then calls Determinant3. None of this is wrong. It is just repeated work on a hot path.

My plan is to compute the row-0 cofactors once inside MatrixInvert. I sum m.at(0,c) times each cofactor in double precision, then convert that sum to float for the threshold test. Only when the test passes do I compute the other twelve cofactors and write the transpose into a separate TMatrix4. Then I call MatrixScale on that matrix and assign it to m. Keeping the result separate means no cofactor ever reads an entry that has already been overwritten. I could keep calling MatrixDeterminant and MatrixAdjugate and just speed up Minor, but that would still do the row-0 cofactors twice. The important constraint is bit-identity. My sum has to run in the same order and precision that MatrixDeterminant uses, and my transpose and cast have to match what MatrixAdjugate does. I still need to check both functions to confirm this. For Minor, I'll use a small table that lists the three kept indices for each removed index. That lets Minor pass the nine entries to Determinant3 in the same row-major order the loop produced, so every minor comes out unchanged.

The edge cases to watch are determinants close to the threshold and matrices that are singular outright. In both, the identity result has to stay the same. A good test builds random plane triples, including nearly parallel ones that push the determinant near 0.0001. It then checks two things: whether IntersectPlanes reports an intersection should agree with the determinant threshold, and the point it returns should be exactly equal, byte for byte, to the translation column of MatrixInvert.